When the shell runs in tick-measuring mode, its JSON summary reports only total resident memory. A single RSS number cannot show what is consuming memory: heap, anonymous mappings, fonts, shared images, code, or other mapped files. We want that summary to break memory down by category, so regressions can be traced to a cause rather than only noticed.

At the end of a measured run, main prints one JSON line containing ticks, mean tick time, CPU percent, first-frame latency, and rss_kib from resident_kib(). That is enough to notice growth, but not to tell whether it comes from heap allocations, anonymous mappings, loaded fonts, shared images, or code pages. Classifying the process's mappings is platform-specific and separate from the launcher's job, so I'm putting it in a shell-level memory_breakdown helper. main will call it once, right before printing, and get back a struct of KiB counts.

I'm keeping rss_kib and its position and only appending heap_kib, anonymous_kib, fonts_kib, shared_image_kib, code_kib and other_files_kib. Any script that parses the existing keys should keep working. The fields go out with %ld, so the struct members need to be long to match the format. The helper also needs a build entry, and on platforms where it can't classify mappings it probably should return zeros instead of failing. A test should check that the JSON line still parses, contains every key, and that the category values are non-negative.